Under Brasília time, days on which daylight-saving time begins (for example 04/11/2018) have no local midnight. On those days a date can end up stored as 01:00. Setting a date field to that day's midnight is refused outright. A date filter from that day can then miss rows, and a receivable due on that day gets no charges. Such days should be stored and read as the day at 00:00, like any other day.

Today `normalised` turns a date for a Timestamp column into `startOfDay()`. When local midnight does not exist, Qt moves that to 01:00, so the value written is no longer the day at 00:00. A caller who passes `QDateTime(day, QTime(0, 0))` gets an invalid QDateTime. `setValue` then rejects it because it checks `toDateTime().isValid()`. I want a shared helper in ValueConversion that builds `QDateTime(day, QTime(0,0))` directly and keeps the day and 00:00 even though Qt marks it invalid. `normalised`, `Field::asDateTime` and `ValueConversion::toDateTime` should all use it. `startOfDay()` is the obvious tool, but it is exactly what shifts the hour.

Because such a value is invalid, the check in `setValue` must look at `date().isValid()` rather than the whole moment. Unparseable text still fails, since its date is invalid. The charge calculations probably reject invalid due dates the same way, so `DiasCorridos` and `CalcularCliente` need the same date-only check. Tests should set TZ to America/Sao_Paulo and restore it afterwards. They should pin down three things: a day stored both as a QDateTime and as a QDate is accepted, a filter from that day finds both rows, and the rows read back as that day at 00:00.